Some helper functions in the service code use PascalCase names, while the codebase's own helpers are meant to use lowerCamelCase. Calls such as StartDatabase, Trap, SetZipName and NewZipName look like ported routines, which makes the code harder to read. Rename these helpers to camelCase everywhere they are declared, defined or called, with no change in behaviour.

EngineHost::startService calls StartDatabase, then wraps the status update in Trap. orderExport sets the archive name with SetZipName(NewZipName()) before GenPOFile. These helpers, along with others such as ReadParam, GetSetting, SaveSetting, AsError, AppendLine, DataFolder and ReExportDay, are internal utilities that got PascalCase names. Names like WriteLog, WriteFGLog, GenPOFile, ConnectServer, MainConn, ShowError, LogError and ZipName stay as they are in these places. The rename is purely mechanical: the arguments, the tag strings like "fmKestro_cmdStart_Click", and the formats stay exactly the same.

A rename like this has to land in every declaration, definition and call site in the same change, or the build breaks. That covers the staging header and source, the pass loop, the re-export path, the order-export command, and the staging tests that call setZipName, newZipName and dataFolder. I still need to check that the declarations of startDatabase and trap are renamed in their own headers too. No new tests are needed. The existing ones, such as ZipNameIsTheClockAsYYMMDDHHmmSS and DataFolderFallsBackOnTheProgramFolder, should compile against the new names and pass unchanged.